On the setup screens, the numeric fields and the choice lists pick up the shared editor and list colour scheme that other screens use. They should keep the widgets' own colours instead, with only the focused background turned orange. Their current behaviour must not change: fonts, alignment, border, knob step, option masks, attribute binding and the initially selected row. The setup screens should have their own look without being tied to the shared field-editor styling, so that changes to that styling elsewhere do not alter them.

Today createSetupNumber builds its field through createNumericEditor and createSetupChoice builds its list through createChoiceList. Both come from the shared field-editor helpers. The header comments say these helpers apply the shared editor and list colours, and the setup code then only adds the orange focused background at index 2. So the setup fields inherit a palette they are not supposed to have. The setup code cannot simply override those colours without restating the whole palette, and that would stay coupled to whatever the helper does.

I plan to create the widgets directly. For numbers that means EDITEX_CreateAsChild on s.client with the id, kCreateShown and maxLen, followed by the existing font, alignment, border and optional step calls. After those I apply the mask with EDITEX_SetMask and bind the attribute through EDITEX_SetExternCtrl with HW_SetValue and HW_SCPItostr. That means including the attribute bridge and value-to-string headers in place of FieldEditor.h. The old helper also took a trailing 0 argument whose meaning is unclear, and I need to check that it needs no equivalent call. For choices, LISTBOXEX_CreateAsChild plus LISTBOXEX_SetSel(row) replaces the helper, and the mask and orange background follow as before.

The early return on a zero handle still comes before any setter, and a knobStep of 0 still leaves the widget's own step. The header comments need to say "the widget's own colours". A test should check that unfocused colours are the widget defaults and that the focused background is orange. It should also confirm that the mask and attribute binding work, so that editing writes through and the value displays, and that the given row is selected.